When a SEG-Y trace scan is split into blocks across threads and one block's work ends abnormally, nothing says which traces were lost or why. Any statistics that block gathered before stopping may also still be counted. Each such block should be reported as failed, naming its trace range (counted from 1), the disk file and the reason, and should contribute nothing to the totals. A small file should also stop paying for a full-sized read buffer per thread. Allocation failures should keep producing the existing "failed to allocate memory" message.

Today each worker keeps a `std::vector<char>` buffer. `prepare` sizes it by calling `resize` inside a try/catch for `std::bad_alloc`. The size is `std::max(readBytes, layout.traceLength)`, so every thread allocates at least a whole read even when the file holds only a few traces. The block lambda records its own failures in `Block::failed` and `Block::error` and lowers `firstFailure` with a compare-exchange loop. It relies on `BlockPool::run` and has no way to learn that the pool itself gave up on a block. If the lambda's work ends abnormally, that block keeps whatever it had half-filled, and no message tells the user which traces went missing.

`BlockPool::run` now returns a vector of `BlockPool::Failure`, each with a `block` index and a `reason`. I take that vector and, for each entry, rebuild the block's trace range the same way the lambda does. `first` is `failure.block * perBlock`, and `last` is `first + perBlock`, clamped to `layout.traceCount`. I then reset the block to a fresh `Block()` so partial statistics and `tracesRead` are not merged. I mark it failed with "traces %1 to %2 of disk file %3 could not be scanned: %4", printing `first + 1` and `last` so the range reads from 1. I could instead set `failed` on the existing block and leave its contents, but the merge loop adds `statistics` and `tracesRead` from every block, so clearing is the honest choice. I do not lower `firstFailure` here, because the pool has already finished. I still need to check how the merge loop treats a failed block that is not the earliest one.

For the buffer I switch the worker to `ReadBuffer<char>`, whose `reserve` reports failure as a false return. `prepare` then keeps its existing error text without a try/catch. The same type is being adopted in the SEG-D read window, the field map, `SegdData::ensureSize` and `SegyData::ensureTraceBuffer`, so this scan follows the same convention. I cap `bufferBytes` at `std::min(readBytes, qint64(layout.traceCount) * layout.traceLength)` and keep `layout.traceLength` as the floor. The product is formed in qint64, so a large trace count cannot overflow an int. A file with zero traces still gets one trace's worth rather than a zero-byte buffer.

Other `BlockPool::run` callers have to consume the returned failures as well. The SEG-D `scanFiles` marks the failing file not ok and logs an error. `scanFile` precomputes each range's first trace and trace count so its failure message can name them. Whether any remaining callers ignore the returned vector still needs a look.

Tests should pin down several things. A block the pool reports as failed yields exactly that message with the right 1-based bounds, including a short last block where `last` is `layout.traceCount`. That block adds nothing to `tracesRead` or the statistics. A file much smaller than `readBytes` scans correctly with the reduced buffer. A single-trace file still works. A refused allocation still produces "failed to allocate memory for %1 bytes of traces".